Several objects on the food colouring pages do not read as what they are meant to be, and some leave nothing to colour. On the milkshake page the side biscuits look like seeded buns. The pancake blueberries carry little stars. The utensil by the plate is blocks and stubs, not a recognisable fork. On the watermelon page the big half slice sits awkwardly in the frame, and the small slices float as downward triangles instead of resting on the table. The orange on the juice glass is a spoked wheel of thin lines. Each object should be recognisable at a glance to a child and offer real areas to fill in.

At present `milkshakePage` draws each side treat as a circle with a thinner inner ring and five `seed` marks around it. Nothing in that says biscuit, and the inner ring just splits the shape into a thin band. I want a chocolate-chip cookie instead, which is instantly recognisable: one round outline with a bite taken out of its top, made with `subtracted` on `circle` so it stays a single closed region, plus a handful of solid chips. Each cookie gets its own bite angle, -60 on the left and -120 on the right, so the pair mirrors. I also nudge the centres up slightly, to y 950. The chip offsets have to stay clear of both the rim and the bite. The bite circle sits 150 out with radius 55, so the cut only reaches about 95 from the centre. The furthest chip is roughly 107 out, inside the 135 rim.

On the pancake page each blueberry has a `star` on top, which reads as a sparkle rather than fruit. A blueberry's crown is a notched shape, so I use a small solid `polygon` with a zig-zag top, kept within the 48 radius of the berry. The utensil is the bigger problem. Right now it is two rounded rectangles and three short lines, which could be a spatula or a comb. I replace it with one closed `QPainterPath` fork: a long handle that narrows into a neck, widens into a head, and has a rounded end cap. Then I add four tines rather than three. Their 19.3 spacing places them between 946 and about 1004, inside the head's 936 to 1014 span. Building the fork as one path avoids the overlapping outlines that two stacked rectangles produce.

In `watermelonPage` the half slice centred at y 330 with radius 640 sits high and oversized. I move the centre down to 490 and shrink the radius to 600. The seed rows then need to come in too, from 200 plus row times 130 to 190 plus row times 120, so the outer row stays off the rind bands. The existing skip of front-row seeds between 50 and 130 degrees still keeps the face clear, and `face` follows `c`, so it moves along with the slice.

The small slices are currently triangles pointing down, hanging around y 960. A slice of melon should stand on its rind. So I base each triangle on the table line at 1078 with its apex up, move them slightly outward to x 150 and 1450, draw the rind stripe near the base with `kLine`, and put the three seeds higher up in the flesh.

For the orange on the glass in `breakfastPage`, the inner circle and six spokes are all thin strokes, and they leave narrow wedges meeting at a point that a child can't colour neatly. I draw the peel as a circle of radius 100 and then six separate segment shapes with `smoothClosed`, running from 24 out to 82. They stop short of the middle and of the rim, so peel, pith and segments are each broad areas to fill. I still need to check that `smoothClosed` gives a tidy teardrop from four points at this size.

Testing should render each affected page with its fixed seed and confirm every region is closed and fillable: the cookie with its bite, the fork outline, and the orange segments not touching each other or the peel. It should also check that the big melon's outer seeds stay off the rind, and that the small slices sit on the table line rather than crossing it.